A few test files have long lines that are wrapped differently from what the project's formatter would produce. The wanted outcome is that these lines match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the expected list for `log.requisiteTags()` in the registration test is broken after the tag 1109, so the first line runs past the limit the formatter enforces. In another test file, the `agent` list initializer sits on one overlong line, and the "tax system not registered" and "buyer contact over 64" rows have their stream operands and string concatenations split at awkward points. None of this is a logic problem. It is only that the layout differs from what clang-format would emit.

I am re-wrapping these spots the way the formatter wants. The first line of the tag list now ends at 1002. The `FrRequisite` initializer breaks after its first element. The error message starts on its own `<<` line, and the raw-string concatenation breaks after `QByteArray(60, 'a') +`. Tag order, values and message texts stay exactly as they are, so the tests should assert the same things as before. The only check worth doing is running the formatter on these files and confirming it leaves them unchanged.